Several exercise panels repeat the same setup and validation code. The Phrasello, Interval Identify, Note Identify and Scale Ravero panels each fill their scale-mode and key-signature choices the same way and select the stored values. The Phrasello and Interval Identify spin handlers each check a value against its limits and show the same "D'oh!" message box when it is out of range. These copies can drift apart, and fixing one means fixing them all. The panels should share one way of doing each, with no change to what the user sees or to the stored settings.

Today each panel's OnInitDialog builds a wxArrayString, calls FillScaleNames, appends the names to the scale-mode choice and selects the data store's m_nScaleMode. It then calls FillKeyNames into the same array, appends that to the key choice and selects m_nKeySignature. The spin handlers in Phrasello (OnSequenceCount, OnIntervalSize) and in Interval Identify (OnIntervalSize) each compare the value against a min and max. When the value is outside those limits they format a message from the limits and show it in a "D'oh!" box with wxOK | wxCENTRE. The only differences between the copies are the format text and the limits. I'll put both patterns into the shared helper file that already holds SetKeyFromChoice and SetScaleModeFromChoice. The fill helper reads the data store itself, so callers only pass the two choices.

The range check returns a bool rather than returning early or throwing, because the callers differ after a failed check. Phrasello's OnSequenceCount returns before UpdateNewButtonLabel runs. Interval Identify's OnIntervalSize still calls FillIntervalList and SetState(STATE_IDLE) either way. A bool keeps each caller's own flow. The format is passed as a const char* with two %d, filled as min then max, which matches the current messages. The bounds are inclusive, the same as today's checks. Scale Ravero still needs its local names array for FillOctaveCounts, so I keep that declaration after the helper call. In Note Identify the local store becomes unused and goes. In Interval Identify, `store` is still declared, so I need to check whether anything later in that function uses it. The helper file will need to include scale_rules.h for the name fillers.

A test should check that the helper selects the stored scale mode and key, and that the lists keep their order. It should also check that each bound is accepted and that one past either bound is rejected, with the message naming both limits. Finally, an out-of-range sequence count should leave the stored value and the button label unchanged.